The two file panes don't behave like a file manager. Pressing Enter or double-clicking a file does nothing useful. The keyboard gives no way to go up a folder, select everything or rename. The path boxes above the lists only show where you are; you can't type a folder into them.

Wanted, in both panes:
- Enter opens a folder.
- Backspace or Alt+Up goes to the parent folder.
- Ctrl+A selects all.
- F2 renames.
- Enter or a double click on a file downloads it from the remote pane and uploads it from the local one.
- Both path boxes follow the current folder and accept a typed path with Enter.

Also, when the remembered start folder no longer exists, the local pane should open the user's home folder. Today it opens a drive root or the program's folder.

Today `BuildLocalList` creates `lvLocal` and places it, and nothing else. `BuildRemoteList` wires the remote path combo, selection and model resets, but nothing reacts when a row is activated. The views already emit `OnFileActivated`. I connect that signal from both lists to one `FileActivated` handler on the main form. That handler decides between entering a folder, downloading or uploading. Keeping this on the form makes sense because the form owns the transfer actions, while the views only know about rows.

The keys go through the form's existing `FormKeyDown` filter, which already routes Delete to the list holding focus. I extend the same pattern:
- Enter activates the current row.
- Backspace, or Up with Alt, activates the view's parent row if it has one.
- F2 triggers the local or remote rename action, and only when that action is enabled.

Up without Alt has to fall through, so ordinary cursor movement still works. Ctrl+A probably comes from the tree view's own select-all.

For the path boxes I make `cbDrive` and `cbRemotePath` editable. I set `NoInsert` so typing never piles entries into the list, and give each box an accessible name. Their line edits' `returnPressed` goes to a per-box open routine, and a small table of box, name and member pointer keeps the two hookups identical.

The local routine has these cases:
- A lone `~` or a `~/` prefix expands to the home path.
- Anything relative resolves against the current `LocalFolder()`.
- If the result is not a directory, I log an error naming what was typed and put the current folder back into the box, instead of leaving stale text.

The remote routine has its own cases:
- When not logged in, or when the text is empty, it restores the box from `lvRemote->GetPath()` and does nothing else.
- Otherwise the typed text goes through as UTF-8, since a typed path has no server bytes of its own.
- A path starting with `/` is used as is. Anything else is appended to `lvRemote->RemotePath()`, which I expect to end in a slash, as `/sub/` does.

`StartFolder` currently walks up from a missing folder to the nearest existing parent and takes its `QStorageInfo` root path. Otherwise it falls back to `ProgPath`. On a typical system that lands on `/`, or in the program's directory, neither of which is a sensible place to browse. I replace both fallbacks with `QDir::homePath()`, used whenever the folder is empty or not a directory. That lets the `QStorageInfo` include go.

While I'm here, the free `BuildPaneColumns` helper, which took a view and a remote flag, becomes a member that takes a local flag and the column flags. Its definition still needs to live with the form. `ApplyListViewSettings` and `ColumnToggled` then make one call per pane, rather than repeating the view-and-flag choice at every call site.

Tests should pin down the following:
- On a live server, Enter and keypad Enter open `sub`.
- Backspace and Alt+Up return to `/`.
- The remote path box then reads `/`.
- Ctrl+A selects every row.
- F2 fires `acRemoteRename`.
- Activating a file queues the download or the upload.
- Typed absolute, relative and `~` paths are accepted, and a bad one is rejected with the box text restored.

The start-folder expectation for a folder that is gone changes from `/` to the home folder. The layout test is unrelated to this file, but it is adjusted too, since the folder-tree panels now start hidden.